When a download reads fewer values than the instrument reports, the app shows only an informational notice about the mismatch. It never says which pressure-and-temperature logfile has an odd count, yet an odd count means a value was certainly lost and later pairs may be swapped. The user should get a warning that names the affected logfile.

Today ReadLoggerMemory compares result.Values with fTarvo.ValueCount(). On a mismatch it raises an mtInformation dialog saying the download may be incomplete or shifted. A logfile of pressure and temperature holds the two in pairs, so an odd Count() proves one value was dropped and the pairs after it may be swapped. That check already exists in another file's LostValues helper, but only for that caller. I'll move the test into one shared function, LogfilesWithLostValue, declared next to TDownloadResult and capped at MaxLogfiles. LostValues then calls it, so both places use the same rule. The download path builds one sentence per affected logfile, naming it by its start time through DateTimeToStr, since that is how the user sees it in the list. It appends these sentences to the existing message. The dialog should appear when the sums differ or when any logfile is odd, and it should be mtWarning, because data was lost.

In the existing 700-versus-699 test, the expected type becomes mtWarning. The test should also check that file 0 has two measurands, that the text mentions the odd count of 599, and that LogfilesWithLostValue returns exactly {0}. It must still confirm that both logfiles are kept, with 599 values in the first.